In walk_node, the fast path for record, goal and topic nodes spells out the same tail twice: reading the x and y coordinates, checking the closing brace, asking the refusal callback, and writing x and y back out. Any fix to coordinate handling or to the refusal check has to be made in two places and can drift. I want one copy of the shared parsing and output for all three node types, with behaviour unchanged: same accepted input, same refusals, same output bytes, and unknown types still falling back to the slow path.

Today walk_node reads "type" and "id" and then branches. The record branch reads "date", "time" and "title". The goal/topic branch reads "name" and, for goals only, "progress". Both branches then read "x" and "y" as f32, expect '}', call refused(id.value, x, y) and throw Refused if it says so. Each writes its own fields and then the x and y literals with number_f32. Any other type throws NotFast. So the two branches differ only in which string keys come before the coordinates, plus the goal's progress number.

My plan is to decide up front whether the node is a record, a goal or a topic, and to throw NotFast immediately for anything else. The order then matches the old else branch, since nothing else has been consumed after the id by that point. The leading strings go into a small array of three WalkedString. Records read the keys "date", "time" and "title" in that order; goals and topics read one "name". Each key is followed by expect(','). For goals, progress comes next. After that the x/y parse, the closing brace and the refusal check run once. The output is similar: a record/other split writes the type-specific fields, then x, y and '}' are written once. I could instead pull the coordinate tail into a helper function, but the loop keeps it local and makes the key order obvious. The three strings fit the array exactly, and non-records only use index 0.

The exact order of operations is the part to preserve. The refusal check must still come after the full object, including '}', has parsed and before anything is written to out, so a refused node leaves out untouched. A goal must still require "progress" between "name" and "x", and a topic must not accept it. The key order for records must stay date, time, title. WalkedString also has to be default-constructible for the array to work; I need to confirm that where it is declared. Nothing outside this function should have to change.

Tests should pin down that the output bytes for a record, a goal and a topic are identical to what they are today, including float formatting of x and y. They should also check that an unknown type such as "note" still yields NotFast, that a refused node throws Refused with nothing appended, and that a topic carrying "progress" or a record missing "time" still fails to parse.